Several dialog sources carry lines that run past the project's column limit: long label constructions, one-line function bodies, one-line if/else statements and long test assertions. The code should be brought into the project's usual formatting so the formatter check stays clean and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the category dialog, TKategoriefenster, the constructor builds label1 with a long QStringLiteral and this on a single line that overruns the limit. UpdateOk puts its whole body on the signature line. Both read the same afterwards: the label keeps its text, object name and word wrap, and OK is still enabled when SelectedRow() is at least 0 or ignore_ is checked. I only wrap them. The constructor call breaks after the opening parenthesis, and the function body gets its own line with braces.

The same cleanup fits the neighbouring files. That means wrapping long QLabel and MakeLabel calls and the AddOkCancelRow call, splitting the one-line if/else in TPasswort::Finish, and breaking overlong QCOMPARE and QVERIFY2 lines in the tests. The include order in the password dialog changes so QValidator comes after QVBoxLayout. A hand-edited style would drift, so the output should match what the formatter produces. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter dry run should report no differences.